The fault-injecting WIM wrapper copies the same four steps into every method that takes a handle. Each one checks whether the call should trip, returns a failure value if it does, borrows the handle for the inner interface, and forwards the call. These near-identical bodies are easy to get subtly wrong when a call is added or changed. The wrapper also spells out its own non-copyable declarations by hand. I want that forwarding written once, with every method behaving exactly as it does now: same trip counting, same failure values, same handle borrowing and hand-back.

Today FaultyWimApi's SetTemporaryPath, SetReferenceFile, GetImageCount, GetImageInformation and ApplyImage all repeat one sequence. Each calls Trip with its WimCall, returns false (or 0 for GetImageCount) when it trips, builds a Borrowed around the caller's handle, and calls the matching inner_ method on h.Get(). Borrowed wraps the object in a WimHandle tagged with the inner interface and Releases it in its destructor, so ownership returns to the caller. The only differences between these bodies are the call tag, the failure value and the final inner call, which is exactly the shape a helper can capture.

I plan a private member template, Forward, taking the WimCall, the value to return on a trip, the handle and a callable that receives the borrowed WimHandle. Forward trips first, then constructs Borrowed, then returns body(h.Get()). That keeps the ordering the same: no borrow happens when the call trips. Each method shrinks to one Forward call with a lambda capturing by reference, so output parameters like GetImageInformation's xml still reach the inner call. I considered a macro or a pointer-to-member helper. Pointer-to-member breaks down because the trailing arguments differ per call, and a macro hides too much. A lambda keeps each call site readable and type-checked.

The return type is deduced from onTrip, so GetImageCount must pass uint32_t{0} rather than a plain 0. Otherwise Result would become int and would no longer match the lambda's uint32_t or the declared return. The bool calls pass false, which already matches. Forward is declared in the header next to Borrowed and defined in this source file, before its uses. Since it is only used here, a header-declared template defined in the .cpp is fine. LoadImage, CreateFile and the callback methods have different shapes (new handles, unusual failure values), so I leave them alone for now. They probably deserve a later look.

For Borrowed, I want to replace the hand-written deleted copy constructor and assignment with inheritance from NonCopyable in platform/non_copyable.h, matching how the guard classes elsewhere are being tidied. Private inheritance is enough since nothing converts to the base. I should check that NonCopyable's own constructor is accessible to derived classes so Borrowed still constructs.

Alongside this, the header's long list of override declarations is being folded into a shared HALCYON_WIM_API_CALLS macro that the wimlib implementation also uses. My source definitions must still match those signatures exactly, and they do, since the method signatures here stay the same.

Tests should pin down the behaviour. Each forwarded call returns false (or 0 for GetImageCount) on the planned occurrence and succeeds on the others. Calls() counts tripped calls too. The caller's handle is still valid and closable after a forwarded call, showing Borrowed still releases instead of closing. Also, the inner implementation never sees a call that tripped. The existing fault-injection tests probably cover most of this already, and running them unchanged is the main check.